When a vehicle is opened for modification, the stored owner name is left as it is when no owner has the vehicle's document. For a known owner the fresh name is written, but only when no other workstation holds the record. Pressing "&Salir" without touching anything should then close quietly, yet the record and the dialog's owner name can disagree. Opening for modify should write the looked-up name (blank when unknown) into the record. "&Salir" should ask only after a real edit, also when the record was held elsewhere. Answering "No" must save nothing.

Today, opening a vehicle for modify looks up the owner by the document in the record and shows the name on label 127 and in MPROPIET. What it writes back to the record depends on the case. With a known owner and a free record, PROPIET becomes the looked-up name ("ANA"). With a known owner and a record locked by another workstation, the stored name ("VIEJO") stays and no prompt appears for the lock. With an unknown owner, the blank lookup is shown but the record keeps its old name ("NOMBRE GUARDADO"). Only the display changes, so the record and the memory variables disagree in that last case.

That disagreement matters once "&Salir" (control 201) decides whether to ask about unsaved changes. If that check compares the record with the memory variables, and it probably does, the unknown-owner case looks edited before the user has typed anything. The held-record case looks edited too, because the name could not be written. So I want opening to write whatever the lookup produced, blank included, and to go on quietly when the lock fails. "&Salir" must then judge a change by what the user edited, not by the gap the owner refresh left. The other choice would be to keep the old name for unknown owners and hide the difference from the exit check only. That leaves two rules for one field, and the record would still show a name no owner table backs.

The edge cases are the four combinations of known or unknown owner and free or held record. Each is crossed with leaving unchanged or changing a field (MNU_CHASIS) before pressing "&Salir". When the record is held, PROPIET must still read "NOMBRE GUARDADO" afterwards, since nothing could be written. The exit must still close without a question when nothing was edited. When something was edited, exactly one alert should appear. Answering "No" (answer 2) must close the dialog and leave NU_CHASIS empty in the table. No "incomplete" stop may appear on the way out, even though a blank owner would fail the save.

That last point ties to a rule I must not lose. grabaVehic in mode "M" still refuses a vehicle whose owner name is blank, and it raises the kIncomplete stop. Writing a blank name at open is not a save, so the rule stays and I keep its check at the end of the test. I still need to look at how the exit path compares record and variables, so it does not trip on the refreshed owner name. I also need to check that the lock attempt at open does not leave a lock behind, or prompt, when another area holds the record.

For the test I merge the two old owner tests into one table-driven test with SCOPED_TRACE per case. Each round empties DatVehic first: it goes through every row, locks it, deletes it and unlocks, then adds a fresh "ABC-123". That way the rounds do not leak into each other. For held rounds it opens a second area with other("DatVehic"), seeks the plate and locks it, then closes that area after the round. In the dialog callback it checks label 127 and MPROPIET against the expected name, makes the optional change and clicks 201. It records whether the dialog closed, and force-closes it only if not, so a failure cannot hang the run.

After modifyVehicle it asserts that the dialog closed and counts alerts with asked("alert"). It checks that there were no kIncomplete stops, that PROPIET holds the expected stored value, and that NU_CHASIS is still empty.